`tga-host about` reads its arguments differently from the other commands. It looks for `--help` or `-h` anywhere, even after `--`, and rejects everything else wholesale. It should follow the same argument rules as every other command, with `--` ending options, so that all commands behave predictably.

Today `CmdAbout` calls `ShowHelp`, which scans every argument, including any after `--`. It then returns "takes no arguments" when `args` is non-empty. The other commands are moving to one reader, `ReadArgs`, and `ShowHelp` leaves the shared header, so `about` has to follow. I could keep a hand-written check here, but that would leave one command with its own rules. Calling `ReadArgs` with an empty option list and a small help lambda costs almost nothing. It keeps the "takes no arguments" wording, now applied to the collected operands instead of the raw words.

Some edge cases shift. `about --` now runs, because `ReadArgs` does not keep the `--` itself as an operand. `about -- -h` becomes a usage error instead of printing help. A word such as `-x` is probably reported by `ReadArgs` as an unknown option instead of getting the old message; that still needs a look. I should also check that the file includes what it needs for `std::vector` and `std::fputs`.

Tests should pin down that `about --help` prints usage and returns 0, and that `about foo` returns 2 with "takes no arguments". They should also cover `about --` running normally and `about -- --help` failing with 2.